Layout changes made through the configuration side never reach the catalogs the print side reads. Switching the active layout, applying a layout from a map, or having the system settings ask for the layout parameters to be saved leaves the print-side values stale or unsaved. At startup the current layout's parameters are also not pushed into those catalogs. The configuration manager should keep the print side's view of the active layout in step from the moment it is built, and it should honour requests to save the layout parameters to file.

Right now `ConfigurationManager::init()` creates the property list, parameter values and wire types. It relays head, layout, embosser and user-settings notifications, runs `convertParameterFiles()` on the system settings, and initializes `m_layoutSettings`. Nothing listens to `LayoutSettings::layoutChange` or `LayoutSettings::setLayoutFromMap`. Nothing answers `SystemSettings::saveLayoutParametersToFile` either. So the catalogs under `masterCollectionKey` probably never get the active layout's parameters. I want an object that owns that job and is built here with everything it needs: the layout settings, a temp-properties object, the parameters and the catalogs. Network properties and temp properties get built alongside it, because the layout-parameters object needs temp properties.

Order matters. The save-to-file signal must be connected before `convertParameterFiles()` runs, because the conversion may itself ask for layout parameters to be saved, and that request would otherwise be lost. The `layoutChange` and `setLayoutFromMap` connections I put after the conversion. Either way they would only fire once the layout settings start changing the layout. After `m_layoutSettings->initialize()` I call `setCurrentLayoutParameters(masterCollectionKey)` once, so the catalogs hold the current layout even when no change signal arrives at startup.

I use lambdas for the two layout signals because both slots take the collection key, and the signals don't carry it. I capture a local copy of the pointer rather than `this`, and pass `layoutParameters` as the context object so the connection dies with it. Routing these through the existing `notification` relay would be the wrong fit, since that path is for user-facing messages, not data sync.

Still to check: the header needs the new members `m_networkProperties`, `m_tempProperties` and `m_layoutParameters`. The three new types have to exist with these constructor signatures, and `masterCollectionKey` must be visible here. Tests should show three things. After `init()`, the catalogs hold the current layout's parameters. A layout change, or a map applied through `setLayoutFromMap`, updates them. A save request raised during parameter-file conversion reaches `saveToFile`.